Three receivers, TBtr, TLinje and TTavo, each decide with their own copy of the same nested check whether a reception that did not end normally was cut off by a stop of the channel or by a lost line. The copies can drift apart. That decision should live in one place so every receiver classifies a cut-off reception the same way.

Today TBtr::ReceiveOne, TLinje::ReceiveProgram and TTavo::Receive each start with Cut::kNone. Only when their own "did not end normally" condition holds do they check two things. If Terminated() is true, the result is kStopped. Otherwise, if the port's readFailed is set, it is kLineLost. The guard differs in each class: startSeen, lastReadOk and matched in TBtr; complete, lastRead and next in TLinje; stopped, endSeen and matched in TTavo. The classification after the guard is the same in all three. I want a single const helper on TTavo, beside the Cut enum and FinishCutReception, that takes the port and returns the Cut. Each caller keeps its own guard in a ternary and calls the helper.

The order must stay the same: a stop of the channel wins over a failed read, and neither gives kNone, which means silence. Behaviour should not change. TBtr and TLinje probably reach the helper through TTavo, so that needs checking. Tests should pin down three cases: a stop together with readFailed gives kStopped, readFailed alone gives kLineLost, and no guard means no cut.